Exporting to an existing named pipe that nobody is reading hangs the program indefinitely. The export should fail straight away with the usual error and leave the pipe in place. Devices such as /dev/null, and pipes that do have a reader, should still be written in place.

In OpenExportFile, an existing path that is neither a directory nor a regular file is opened with O_WRONLY | O_TRUNC | O_CLOEXEC and written in place. For a FIFO, a blocking open for writing waits until some process opens the other end. With no reader, the program never returns from open. Rejecting every FIFO after the stat check would stop the hang, but it would also break the useful case of a pipe with a reader. Instead I open with O_NONBLOCK added. Opening a FIFO's write end that way fails at once when there is no reader, and that failure goes to FailOpen like any other. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block normally and do not hit short writes or EAGAIN. Devices are not affected.

A reader that disappears during the write would raise SIGPIPE. I want a check that the program survives both that signal and SIGXFSZ, though how they are handled still needs a look. The test should show that writing to /dev/null succeeds and the device is still there. It should also show that writing to a fresh FIFO with no reader returns failure and the path is still a FIFO afterwards, so it was neither removed nor replaced.